Reading an .osm XML file currently passes on node and way elements even when they sit before the opening osm tag or after the closing one. Only what lies inside the osm root holds map data, so anything outside it should be skipped entirely.

Today `dispatch` checks the tag name without looking at `where_` for `node` and `way`. So a node placed before `<osm>`, or a way after `</osm>`, is read and reaches the sink. The only difference outside the root is that `tag` and `nd` are gated on `where_`. Setting `where_` to `Where::root` on `osm` and back to `Where::document` on `/osm` already tracks the state I need, but nothing uses it for elements. Rather than adding a `where_` check inside each branch, I put one early return at the top: while in `Where::document`, a name of `osm` moves to `Where::root` and every other name is ignored. That covers elements, their tags and nds, and stray closing tags together. The old `osm` branch further down then goes away.

After `</osm>` the state is back to `Where::document`, so trailing elements are skipped the same way. A test should put a node with a tag before `<osm>`, one plain node inside, and a way with an nd after `</osm>`. It should then check that only the inside node's events come out: "2 2000000 2000000" and "/node".